Right-clicking a key or control that shares a help page with other topics opens the page at its top. The user then has to scroll to find the section they asked about. Help opened from a modal dialog can't be used until that dialog closes. The help pages also assume a light palette, so on a dark theme their colours read poorly. We want help to land on the right section, to be usable beside modal dialogs, and to read well on any palette.

Today the Help service takes only a context id: showContext(int) builds a help URL from the id and HelpViewer::showTopic(int) opens that page at its top. Several keypads, controls and dialogs share one page, so the id alone cannot say which section was meant. I'll give Help::showContext and showTopic an optional topic, a section anchor that goes into the URL's fragment. Defaulting it to nullptr keeps every current caller compiling and still opening at the top. Callers such as OptionDialog pass their spec's topic, and frmListTable passes "values". A test should right-click each shared key and control and check both the id and the topic. Pages with a single topic should get an empty topic. Program mode and the memory array share a page, so they need their own case.

For modal dialogs, the viewer can't simply be shown, because the modal blocks input to other windows. followModal makes the viewer the active modal dialog's own window until that dialog closes. A QPointer holds the dialog in case it is destroyed, and an eventFilter watches it. The test should check that the dialog keeps running and that the help window takes clicks and keys. For colours, helpStyleSheet derives tints from the palette and pushes heading and link colours toward the text colour until contrastRatio reaches 4.5 against every background they sit on. changeEvent reapplies it when the palette changes. fitInto keeps the framed window inside the available screen area.